The account dialogs and the sub-account file features need to enforce the same limits that logins can actually handle. Adding a primary user or a sub-account should refuse a name longer than 63 characters, a password longer than 255 characters, and a password that begins or ends with a space or tab. Each refusal should come with a clear message.

Choosing a file to import sub-accounts from, or as a welcome mail, should only read a regular file of at most 1 MiB. Pointing either at a device, a folder or an oversized file should say why it was refused and leave no mail behind.

The dialog tests already cover short names, short passwords and the character rule for names: a leading dot, blanks, "+", "/" and control characters. Nothing covers an upper bound or blanks at the edges of a password. A name or password that the dialogs accept can probably still fail at login, or be stored in a form the passwords file or the POP3 login cannot round-trip. I want one rule, kept in the shared account rules, that every entry point follows. These are the primary user dialog, the sub-account dialog and the CSV importer, so that whatever is accepted also logs in. The messages follow the existing wording: "Username must be 63 characters or shorter.", "Passwords must be 255 characters or shorter." and "A password cannot begin or end with a blank (space or tab)."

The bounds must be exact. A 63-character name and a 255-character password pass, and one more byte is refused. A tab inside a password stays allowed, while a tab or space at either end is refused. A password of six spaces is the case that shows the order of the checks. It meets the minimum length, so it has to fall to the blank rule, and the message for it must be the blank one rather than the short-password one. For the primary dialog I use a 64-character name built from letters, hyphens and digits, so that only its length breaks the rule. I also use a password with a trailing blank that is typed identically in both fields, so the mismatch check cannot be what catches it.

The file side is the other half. The import and the welcome mail both take a path from the file chooser or the welcome field and read it. Reading /dev/null, a directory or a FIFO can misbehave or block, and a huge file is simply not what a CSV of accounts or a mail body should be. The reasonable rule is to stat the path first, refuse anything that is not a regular file, and refuse anything larger than 1 MiB. The reason goes into the user's message: "it is not a regular file" or "it is larger than 1 MiB". A file of exactly 1 MiB should still be read. I prefer one shared check over two separate ones, so that the import and the welcome mail report the same reasons.

For the dialog, the import failure reads "Could not import <path>: <reason>." A refused welcome file must not stop the sub-account from being created. The account is added, and a second message says "The welcome mail from <path> could not be written for crew+cook: <reason>." No mail is then found in that mailbox.

In this dialog test file I extend the primary add table and the sub-account add table with the new refusals. The long-password row builds a 256-character string. I also add a test that loops over /dev/null, the scratch directory itself and a scratch file of 1 MiB plus one byte. Each pass clears the cook mailbox and the recorded boxes first. It then clicks import, types the same path as the welcome file and adds "cook" with "secret5". It asserts that the rows are deck and cook, that exactly the two messages above appear in order, and that the cook mailbox is empty.

The importer's own tests handle the per-line reasons, such as non-Latin-1 names, overlong fields and control characters, along with the FIFO and the exactly-1-MiB case. The POP3 tests confirm that everything the dialogs accept actually logs in, so this file only needs to pin down what the user sees.